The header comment for wire_tool_frame does not say what the preview frame is when the head sits on or inside a block, where no route exists. Hosts and readers need to know they get the router's fallback of two straight legs, not an empty result.

Today the comment for wire_tool_frame says the frame is the path the scope's scratch router (Drawing::scratch_closed_router) takes from the pin's anchor to the head, with old wires weighing on it. It says the result is empty when the pin has no anchor in the scope. It says nothing about a head on or inside a block. A caller could then read an empty vector as "no way to the head" and leave its preview blank. I have to confirm in the implementation and in the router that a blocked head really gives the router's fallback of two straight legs and not an empty path, since the comment has to match what the code does.

So I am changing only the comment. Empty stays tied to a missing anchor, and I add a sentence saying a head on or inside a block has no route, so the frame is the fallback of two straight legs. The rest stays as it is: it draws nothing, changes neither the drawing nor the router, and a host over a pin passes its anchor as the head. A test should drop the head inside a block and check that the frame is two legs that are not empty.